When a client waits for messages and only the engine-status broadcast is pending, the adapter session sleeps past the broadcast's due time. It wakes only at the stop-poll interval or the deadline, so the broadcast frame arrives late. Waiting should wake exactly when the broadcast is due, so broadcast timing stays accurate.

Today AdapterSession::WaitForMessages sets its sleep target to the earlier of the deadline and now + kStopPoll, then pulls it in to each channel's NextPeriodic. The vehicle's own engine-status broadcast, sent by Vehicle::Run through ObdCanEcu::RunBroadcast, plays no part in that target. If nothing else is due, the loop oversleeps the broadcast slot. RunBroadcast also skips slots that have passed rather than catching them up, so oversleeping can drop frames outright instead of only delaying them. The ECU already tracks next_broadcast_ privately, so the fix is to expose that time: a const accessor on ObdCanEcu, and a Vehicle::NextDue that forwards to it so the session does not reach into the ECU directly.

The session then adds vehicle_.NextDue() to the same minimum that already covers the deadline and the stop poll. If the due time is already in the past, the wait should end at once and RunPeriodic runs on the next pass. That is probably fine, but I still need to check that RunPeriodic actually calls vehicle_.Run, or the loop could spin. A test should wait on an empty channel with a deadline that falls after a broadcast slot, and assert that the engine-status frame arrives at its slot, not at the stop-poll tick.